The genre operations (deleting, swapping, applying a colour, setting a genre on matching records), along with the genre dialogs and forms, take the document's records as a bare contiguous view of record objects. The document now stores its records in a dedicated record list type. Genre editing should work on that container directly, so the code stays consistent with how records are held.

Today DeleteGenre, SwapGenres and ApplyGenreColour take a std::span<CAlmxData> of records. So do SetGenreOnRecords, GenreListForm (which even stores the span as a member) and the CFieldMainDlg constructor. Meanwhile CAlmxArray now keeps its records as a RecordList, which also provides Contains and IndexOf. A span only works if the container stays a contiguous vector of CAlmxData. That ties every genre function to a storage detail the document no longer promises. The simplest consistent step is to take RecordList& everywhere. I can't make it const, because these functions rewrite record genre numbers and colours.

The bodies probably need no change if RecordList offers iteration over mutable records, as the tests' range-for over it suggests. That still needs a look. The headers only need a forward declaration of RecordList, and the source files include core/record_list.h. GenreListForm holds a reference instead of a view, so the record list has to outlive the form. Tests should build their records as RecordList and check the same renumbering as before. That means deleting genre i sends its records to 0 and shifts later ones down, a swap exchanges i and j, and the colour change count is unchanged.